The handbook's entries follow a house form that nothing enforces yet. An entry can end without its "参考：…" sources line, pile up inline "详见《…》" references, list one title twice in its gathered "相关条目：" line, say the same long sentence twice, or share a long sentence with many other entries. Both `check` and `import` should refuse such text. Each fault should name the entry, the rule and what is wrong, so an editor can fix it without guessing. The tool's tests should pin every one of these reports, and import's round trip should use a draft that follows the form.

Today the import test feeds a draft whose last prose line is "　　养生€". It checks the GBK bytes stored in RESOURCE_9.txt and checks that `convert` shows the draft again. Once entries must end with a sources line, that draft is no longer valid, so import would refuse it. I add the line "参考：中国居民膳食指南（2022）" before the trailing empty lines. I extend the expected stored bytes with the line's cp936 encoding, framed by the same full-width indent and `<br>` marks. I also extend the expected `convert` output with the line and its CRLF. This keeps the round trip as it is, now over text that passes the form rules.

In importRefuses I add a row for an entry that has the right title "身体发出的求救信号" but no sources line. The expected error is only the prefix "RESOURCE_5: sources line: the last line must be the sources line". That row is about import refusing the text. It does not need to pin the quoted tail, which the check test covers.

The main work is a data-driven test of `check`, one row per rule. Each row gives the entry numbers to overwrite and the body lines for them. I build a small sub-entry: a title, the indented empty line, each body line, then the closing marks. I encode it with velmora::cp936::encode, which needs codepage.h included at the top, and write it over those entries in a fresh tree from makeTree. The title "标题" will also disagree with the contents row, so check may report several problems. That is why I assert only that the exit code is 1 and that stderr contains the exact expected line, trailing newline included. I do not compare all of stderr. The alternative, hand-building fully valid entries for each row, would tie every row to the plan's titles and hide the rule under test in noise.

These are the rows. First, a last line "正文。" with no sources line, whose message quotes both the expected "参考：…" and the actual line. Second, six inline "详见《皮肤》。", over the limit of five, where the message suggests gathering the rest before the sources line. Third, a gathered line listing 《皮肤》 twice, reported as line 4, which counts the title, the indented empty line and the line "正文。". Fourth, a long sentence written twice in one line, reported as 2 times. Fifth, that sentence alone in entries 5, 6, 7 and 9, reported as in 4 entries, at most 3, with the list of entries.

The sentence I choose is long on purpose. The sentence checks only count sentences that reach a length threshold, measured without punctuation. A short stock phrase like "正文。" must not trip them, or every row would report a repeated sentence. The cross-entry row expects the report under RESOURCE_7 while listing all four entries. I still need to confirm in the checker which entry the report is attached to, so the expected text matches. The duplicate row writes `a + a` with no space between. That relies on the sentence split at "。" to separate the two copies.

On the checker side, quoted lines are trimmed of their indent and cut at 40 characters with an ellipsis. That cut takes care not to split a surrogate pair. All the quotes in these rows are short, so no row exercises the cut. It may deserve its own row later. Lines starting with "参考：" or "相关条目：" are skipped by the sentence rules. So the sources line repeated across the four entries must not count as a shared sentence. The cross-entry row implicitly pins that exclusion.